The chicken algorithm's per-band processing always takes the slow per-sample route, even when the amount is steady for the whole block, which is nearly all the time. That makes it one of the more expensive parts of the engine for no audible gain. It should run faster in the steady case and give exactly the same output, bit for bit, as the per-sample form. Sound must not change across amount glides, resets, fades or algorithm switches. Tests need to be able to prove this equality through the whole engine.

Right now `ChickenAlgorithm::Band::process` just forwards to `processReference`. That form probably walks each sample through the whole chain: mix the dry signal with the compressed copy by the amount, the double-precision low shelf, the float high shelf, the shaper blend, the high-pass, the clip blend and the output gain. It may also recompute settings whenever the amount moves. Doing every stage per sample, with filter state read and written through members, keeps the compiler from holding that state in registers, because writes through the buffer pointers could alias the members. It also mixes the shaper's exponentials into the filter loops.

My plan is to keep `processReference` for every case where settings can change within the block. That covers an empty block, a first amount that differs from `lastAmount` (the first sample after reset, or the start of a glide), and any block whose amounts are not all equal. Only a block-wide steady `a` equal to `lastAmount` takes the fast route, and then `lastAmount` and `lastGain` are already correct, so I don't touch them. The fast route runs `compressCopy`, then three loops. First the mix and the two shelves, on local copies of `lowShelf` and `highShelf`. Then the shaper blend. Then the high-pass on a local copy, the clip blend and the gain. Filters go back into the members afterwards. Splitting stages across loops is fine because each filter sees its samples in the same order, and `shape` and `clip` appear to be stateless. I keep each expression in the exact form the reference probably uses, including the double casts around the low shelf and high-pass, so the rounding matches. The new `std::all_of` call needs `<algorithm>`.

The engine needs a way to drive the reference forms of the algorithms, so a test can compare both routes. The test should run the same noise through both engines with uneven block sizes, switching between egg and chicken, changing the amount, moving the filter targets, fading, and resetting. It should then expect a difference of exactly zero.